When an HTML report cannot be written, the error message shows the raw system message from `error.message()`. That text is not the Spanish wording used elsewhere, for example for the working folder. The report-writing failure should give the same Spanish reason as the rest of the program, so users see consistent, understandable messages.

EscribirHtml calls ReemplazarFichero. If that returns an error_code, it throws an Error built from `error.message()`. The rest of the message is Spanish, but that reason is whatever text the standard library gives for the code, probably English or at least not our phrasing. The working-folder code in CrearCarpetaTrabajo already turns its error_code into text through MotivoSistema(error, true). I want the report path to match that, so the same failure reads the same way wherever it happens.

The fix is small. I include comun/ErrorSistema.h and pass the code through MotivoSistema with the same second argument the other caller uses. I don't know exactly what `true` selects, so I just copy that existing use. The message keeps its form: the path, a colon, the reason, and a final full stop. A test could make ReemplazarFichero fail, for example with a missing or read-only directory, and check that the thrown text contains what MotivoSistema gives for that code rather than `error.message()`.